The application tests carry their own private temporary-folder class and their own binary file read and write helpers inside the test support code. Other test code probably has helpers that do the same job under different names, so there are two copies to keep in step. I want the application tests to use one shared set of helpers for making a throwaway folder and reading or writing files as raw bytes. The private copies should go. Every test must keep passing, with the same byte comparisons, the same files in the same places, and no change to what is being tested.

Today the application test support file defines `TempDir`, which builds a `pixmend-app-XXXXXX` pattern under the system temp path, calls `mkdtemp`, throws `std::runtime_error` if that fails, and removes the whole tree in its destructor while ignoring errors. Beside it sit `readFile`, which opens an `ifstream` in binary mode and collects every byte into a `std::vector<std::uint8_t>`, and `writeFile`, which writes a byte vector through a binary `ofstream`. `readText` is built on `readFile`, and `runCliInto` makes a `TempDir` to capture output.

The cause is duplication. These helpers are generic and have nothing to do with the application, and a shared version probably already exists or is being set up under the names `TempFolder`, `readFileBytes` and `writeFileBytes`. I could keep the local definitions and forward them to the shared ones, or keep the old names as aliases. That would leave two names for one thing, and readers would keep wondering which to use. So I delete the local definitions and rename every use. The round-trip suite, the picture-edit suite, the CLI edit suite, and the support file's own `readText` and `runCliInto` all switch over.

I have to be careful about behaviour the tests quietly depend on. `readFile` returns an empty vector when the file cannot be opened, and `CompressGivesPicturesWithoutAGraphicAnEmptyDib` checks emptiness with `EXPECT_FALSE(...empty())`. The shared reader needs to read in binary mode, with no newline translation, and return exactly the bytes on disk. Whether it throws or returns empty for a missing file needs a look, although none of the tests shown read a file that should be missing. `writeFileBytes` must truncate, because `FailuresLeaveTheFileUntouched` rewrites `out.dxg` on each case and then compares it to the four `keep` bytes. The folder type must offer `file()` and `path()`, work on a const object (several tests declare `const TempFolder dir`), and clean up after itself. `runCliInto` depends on that cleanup so capture files do not pile up.

Other code has to follow. The support header has to drop the old declarations and declare or include the shared ones. `Bench` is built from the folder, as in `Loaded(const TempFolder& dir) : bench(dir)`, so its constructor parameter type must change to match. `RoundTrip` holds the folder as a member, so that member type changes too. After the removal, the includes for `mkdtemp`, `fstream` and `filesystem` in the support file may no longer be needed and should be checked. The build files have to link the application test target against wherever the shared helpers live. The longer names push one `EXPECT_EQ` call and one `writeFileBytes` call past the line width, so those get rewrapped.

Any test files I have not touched that still use `TempDir`, `readFile` or `writeFile` will fail to compile. That is useful: I should search the whole test tree for the old names, not just the suites I already know about.

No new behaviour needs pinning down, because the existing suites are the check. The round trip must still save files byte for byte equal to the sample. Failed loads must still leave the earlier pictures intact. The CLI must still leave `out.dxg` untouched when a command fails. Export must still match the dumped bitmaps exactly. If the shared helpers have no tests of their own, a small one would help: write a byte vector that includes a zero byte and a `\r\n` pair, then read back exactly the same bytes, and check that the temporary folder is gone once it goes out of scope.